Hair styles can now be added to the catalogue from a client photograph, but when the soft-edge ("difuminar") overlay draws such a style, it still uses the hand-made mask's edge. For a photo-cut style that mask does not match the hair, so the border looks wrong. When such a style has its own soft edge stored beside it, the blend should use that edge. Ordinary styles should look exactly as before.

Today composeOverlay, in the difuminar branch, copies hair.Picture() as the mask before loadHairPicture runs. It hands that copy to loadHairPicture and then to StretchBlend. It also builds a throwaway BlendCache right at the call when services.blend is absent. A style made from a photo carries an alpha image named after the hair file: softAlphaName drops a ".jpg" ending and appends "a.png". That alpha is never consulted. I resolve it through services.folder.fullPath and ask the cache for softAlpha. If the result is null, which is what I expect for an ordinary style with no such file, the old mask is used unchanged. If it exists, the alpha becomes the blend mask.

loadHairPicture must still get the picture it got before, so I keep that value separate as loadedMask and not the chosen mask. I move the fallback cache selection up so that the alpha lookup and StretchBlend share one cache, and a session cache can memoise the alpha. I should check that softAlpha returns a null image for a missing file and does not fail. Tests should pin two cases: a style with no alpha file renders identically to before, and a style with a sibling "a.png" blends through that alpha.